The StreakMeter header packs its Animation enum onto three long wrapped lines. This is inconsistent with how the rest of the codebase is laid out under the shared formatting rules, and it makes the enumerators harder to scan. The enum should follow the project's standard layout, with no change in behaviour.

Right now StreakMeter's Animation enum has all nine enumerators, kBoxIn = 0 through kBoxChangeFeedback = 8, crammed onto three lines with hand-aligned continuation indentation. That is how it looks when the formatter is bypassed. The other files I'm touching show the same pattern: long lines get wrapped at the column limit, short one-line function bodies get expanded, and hand-aligned trailing comments get normalised. TextIndex, for example, becomes one enumerator per line once it no longer fits. I'll apply that same style here: one enumerator per line, closing brace on its own line. BoxState is short enough to stay on one line, so I'll leave it alone.

This is layout only. Every enumerator keeps its explicit value and the int32_t underlying type, and kAnimations stays at 9. VocalStreakMeter indexes mAnimations with these enumerators, so their values must not shift. There's no new behaviour to test. A rebuild plus the existing tests should confirm nothing changed.